When a file with an open read snapshot starts a plain (non-full-sync) write, the engine always ends the snapshot and opens a fresh write transaction. That discards metadata it has already read and re-reads it, even when nothing has changed since. The write should continue in the existing transaction whenever the snapshot is still the latest state and the write lock is free.

Today FileTransaction::beginWrite always calls endSnapshot, which commits the read transaction, and then goes through the normal beginWrite path with BEGIN IMMEDIATE. The storage interface has no way to turn a read transaction into a write one. So I am adding a pure virtual upgradeToWrite to the interface and declaring the override in this SQLite header. It needs one more fixed statement, kClaimWriteLock, placed just before kFixedCount so that existing indexes stay put. Its SQL is an UPDATE that changes nothing but still takes the write lock. SQLite refuses the upgrade with busy when the snapshot is stale or another writer holds the lock. In that case the caller falls back to ending the snapshot and starting afresh.

Edge cases: the upgrade applies only outside an engine-wide transaction, only for non-fullSync writes, and only while the snapshot is younger than kSnapshotLifetime. It must also keep the connection's usual sync mode. A failed upgrade can leave the read transaction unable to commit, which is why endSnapshot now rolls back when commit fails. Tests should check two things. A write following an unchanged snapshot succeeds in the same transaction. A write after another connection has committed falls back cleanly and sees the fresh state.